A station that starts fine can later go silent while still sending bytes, for example zeros after the audio or an ID3 tag that claims to be enormous. Today the "no audio within N s" check runs once per open or reconnect. After the first sound has reached the output, nothing notices, so the player sits there "playing" silence forever. Such a play should fail once its sound has been missing for the configured open time-out. A listener's own pause must not count as silence. Separately, if GStreamer cannot be started, opening a stream should fail with a warning.

Right now `load()` and a reconnecting `setPlaying(true)` call `startOpenTimer`. That records `m_openStarted` and starts a single-shot `m_openTimer` at the open time-out. When it fires, `onOpenTimedOut` checks whether `latestSound()` is at or after the start. If it is, the function returns and the timer is never armed again. So the guarantee only covers the open. Any later stretch with no sound is invisible, however long it lasts, as long as the pipeline stays healthy from GStreamer's point of view. A server that keeps a connection alive but feeds zeros, or a tag body with no end, is exactly such a case.

I'll turn the one-shot check into a watch that re-arms itself. `startSoundWatch` records `m_watchStarted` and starts `m_soundWatch` at `m_openTimeout`. I store that time-out as a member rather than reading the timer's interval, because the interval will change. `checkSound` measures silence from the later of the last sound and the watch's start. If that silence is still under the time-out, it restarts the timer for the remainder. I round that remainder up with `std::chrono::ceil` so the timer never fires just short of the deadline and spins. Only when the whole time-out has passed without sound does it call `onError`. The message keeps its wording, with the seconds taken from the duration.

I considered a fixed periodic poll instead. Rescheduling for exactly the remaining time is cheaper and fails right at the deadline. `checkSound` also returns early when the status is already failed or the pipeline is closed, so a late tick cannot report a second error.

Pauses need care. Once the stream is loaded, a `setPlaying(false)` stops the watch, because that silence is the listener's choice. A later `setPlaying(true)` starts the watch again whenever it is not active, not only after `stop()`. Since the watch measures from the later of the last sound and its own start, a long pause is not held against the resumed play. Before loading, a pause leaves the watch running. That matches today's behaviour, where nothing stopped the open timer on a pause. `stop()` and `close()` stop the watch just as they stopped the old timer. The options comment in the header should now describe the play-time case too.

Two related pieces go in alongside this. `mpegaudioparse` and `aacparse` get a guard on their sink pad, the way `id3demux` already does. It probably keeps unframed junk from reaching those parsers; its exact behaviour still needs a look. The local call-once `initGStreamer` goes away in favour of a shared start that can report why it failed. That start is shared so the engine's module can start GStreamer while it loads, off the main thread. `create` logs that text with `qWarning` and returns nullptr instead of building a playbin on a GStreamer that never came up.

Tests should pin down several behaviours:
- A station that sends real sound and then endless zeros or a huge ID3 tag fails with the "no audio" error about one time-out after the sound stopped, not before.
- A pause longer than the time-out followed by play does not fail by itself.
- An open that never brings sound still fails as before.
- After `stop()`, a new play gets a fresh watch.

Quitting while the network stalls mid-tag after sound should still end cleanly.